The helpers that pad a value to a fixed width for the text reports live inside the reports layer, in the raw-reports header. Report code has to pull in that whole header just to right- or left-align a field. Code outside the reports layer cannot reach them at all, so the Unaudited input reader pads its year to four columns by hand. I want the width-padding helpers available as a small core utility under shorter, clearer names. The shared forensic texts should sit in their own support header. Every report must print exactly as it does today.

Today the budget analysis builds its summary by appending fields padded with append_right_aligned: the year in 4 columns, money amounts in 15, labels such as "Difference" in 23, counts and percentages in 5. It gets that helper, and ratio_text, by including reports/raw_reports.h. The RDA forensic summary and raise_expected use the same helpers, and column_heading uses append_left_aligned. Unaudited::end_file can't reach them, so it calls append_integer and then inserts leading spaces itself until the text is four wide. The cause is that generic text alignment lives in a reports header, and core code shouldn't depend on reports.

I'll move the alignment helpers into a core header, core/text_fields.h, renamed append_right and append_left. Padding text has nothing to do with reports. Blanks-only strings such as blanks_22 and the 38-space indent will come from a blanks helper there instead of std::string(n, ' '). The forensic-specific pieces, like the banners, column titles and probably ratio_text, go into reports/forensic_support.h. Each caller then includes exactly what it uses rather than the broad raw-reports header. I could have left the helpers where they are and only added the include in Unaudited, but that would make core depend on reports, which is the wrong way round.

The behaviour must stay identical. The padding goes on the side away from the alignment. A wider text is never cut, so "Difference" in a width of 4 stays whole. A width of 0 or below adds nothing. The Unaudited year text also has to match what it was: for a positive year, std::to_string right-aligned in 4 gives the same result as the old append_integer plus manual insert. Whether append_integer formats negatives differently still needs a look, though years shouldn't be negative.

The remaining edits are mechanical renames in the budget analysis, the two RDA forensic files and the budget analysis test. The Forensic_Report_Test cases for shared texts, ratio_text and aligned fields, plus its words_at helper, leave that file and should be recreated as tests of the new headers. Those tests should still cover banner sizes and column positions, the "n/a" result for a zero base, the never-cut and non-positive-width cases, and the four-column year.